On lines read as monospace, two different letters or digits that share one cell are collapsed into the likelier one. That is right for a glyph read twice, such as "lL" from an "l" with an underscore or "1l" from a "1". It is wrong when the grid was found by chance and two real glyphs touch: one of them is lost. Only true double readings of a single stroke should be merged, and other touching letters should be kept side by side.

Today `dropSecondReadingsOfACell` runs only when `m_grid` is set. For each neighbouring pair of characters in the same place, where that place has capacity not above 1, it checks whether each text is a single letter or number. If so, and the overlap is at least half the narrower width, it keeps the more confident one. That test is too broad. Any two letters or digits qualify, so when a line's grid is found by chance, a place of width one can hold two touching glyphs such as "rn", and one of them gets dropped. The failure that made the rule needed comes from thin vertical strokes. The stem of an "l", "I", "1" or "L" gets read a second time as another stem-shaped glyph.

I'll narrow the test to single characters from the set "lI1L" and leave the place, capacity and overlap conditions alone. The other route the code suggests would be a stricter overlap threshold, but that does nothing about wide letters that overlap heavily when they touch. A fixed class of stem glyphs targets the cause more directly. A pair like "lI" still merges, and that seems right. "ll" in a single cell of ink is still treated as one glyph read twice. The comment above the function needs to say that other letters may be touching glyphs. Tests should pin down that "lL" and "1l" in one cell still collapse to the likelier reading, and that a pair like "rn" or "ab" in one cell under a grid stays as two characters.